On the catalog page, a clinic with no file of its own under clients/ and no clients/default.txt is shown as if it took a built-in entry, with empty name, discount and ID and a packages table. The service actually refuses that clinic's reports, so nothing shown ever reaches it. The page should say plainly that the clinic is refused with a 403 and that it needs an entry.

Today clinicSection looks up the entry through catalog.client(cp1252FromUtf8(code)). When entry.file is empty, it prints "l’entrée intégrée (aucun fichier clients/)" in place of a file name, then the empty nom, escompte and ID, and then goes on to buildClientReply and the packages table. The service, though, refuses such a clinic's reports rather than write empty settings into its SETUP. So the page describes a reply that never goes out. That misleads whoever reads it into thinking the clinic is served. An empty entry.file is what marks "no own entry and no default". When clients/default.txt exists, the lookup returns that file, so the normal path still applies, now naming clients/default.txt.

I'll return early when entry.file is empty, with one paragraph of class "faute". It names the code, says the reports are refused (erreur 403, nothing applied), and states that neither clients/<code>.txt nor clients/default.txt exists. I won't build the reply at all in that case. It would be dead weight, and its faults would only confuse. The old "entrée intégrée" wording goes away. A test should cover both cases for an unlisted code. With no default, the page shows the refusal text and no "Entrée de la clinique", no empty "nom « »" and no clinique table. With a default, it shows the default file's name and the package row and no "sont refusés". In both cases the page must contain no foreign tags.